The HTML report's timeline is built after the run. The text the timeline printed is split back into lines, and each line is placed at a frame by reading it. This is fragile. The heading, the quiet-frame folds, the repeated-call notes and the summary have no clear frame or kind. The page can also drift from what the console shows. The report should get every timeline line as it is produced, with what kind of line it is, the frame it belongs to, and, for a fold of quiet frames, how many frames it covers. The printed text must stay unchanged.

Today the Timeline observer writes straight to its ostream. `print` writes the prefix and text, `flush_repeats` writes the "... the same call N more time(s)" note, `flush_quiet` writes the quiet-frames line, `begin` writes the "# file" heading and the column header, and `end` writes "end of", then "summary:" and the indented summary lines. Nothing about a line survives except its characters. The report side has a helper, `add_timeline_lines`, that takes the whole timeline string and tries to place each line at a frame. Recovering kind and frame from formatted text is the weak point. Quiet lines start at the first folded frame, headings have no prefix at all, and the number of folded frames is only inside the wording.

My plan is to give the Timeline a single place where every line goes out, `emit(kind, frame, text, frames)`. It writes the text plus a newline to `out_`, exactly as before, and also hands a `TimelineLine` to an optional callback set through `keep_lines`. I prefer this to having the report parse the text more carefully, because the Timeline already knows the kind and frame at the moment it writes. I also prefer it to making the report subclass the Timeline, because a std::function keeps the Timeline unaware of the report. The kinds I need are heading, told, step, quiet, failed, crash, call, end and summary. `line_kind_name` gives them stable names for the page to use.

Each writer then has to build a string instead of streaming into `out_`. `print` gains a kind argument that defaults to told. Calls pass call, steps pass step, FAILED passes failed, and the crash headline passes crash. In `print`, the check that skips counting `| ` lines stays on the unprefixed text, so counting does not change. The repeated-call note is a call line at `repeats_at_.frame`. The quiet line needs the frame of its first folded frame, which only exists today as the rendered `quiet_prefix_`. So I store `quiet_frame_` where `quiet_prefix_` is set in `frame_over` and pass `quiet_frames_` as the `frames` count. The heading and the column header both take the current journal frame. The end line and the summary lines take `now.frame`. In `flush_quiet`, the distance suffix is still added only when the two distances differ at two decimals.

The report recorder owns its own Timeline, non-verbose, writing to a null-buffered ostream. The page should look the same with or without --verbose, and calls reach the page another way. The recorder forwards begin, read and frame_over to that Timeline and collects its lines through the callback. That replaces `add_timeline_lines`, which goes away. The recorder's pending-calls handling around `keep_calls` also changes, but that lives on its side.

Edge cases. `cut_short` prints the crash line and then flushes the repeat and quiet state, so those lines must still arrive through the callback in the same order. The count in `flush_repeats` needs `std::to_string` once it is built as a std::string, and I keep the "time"/"times" wording. When no callback is set, `emit` must behave exactly like the old stream writes. I also need to check that an ostream built with a null buffer swallows writes, including `out_.flush()` in `cut_short`, without throwing.

Tests should pin down that the console text is unchanged, byte for byte, for a run with quiet stretches, repeated calls, a failure and a summary. They should also check that the kept lines carry the right kinds, that a quiet line's frame is its first folded frame and its `frames` equals the fold count, that the header and column line are both heading at the starting frame, and that end and summary lines sit at the final frame.